The test and benchmark programs each carry their own copy of the code that runs the Qt event loop for a while or until a condition holds, and several also carry their own copy of free-port lookups. The copies differ in detail: some sleep between passes, some run a nested loop on a timer, some take seconds and others milliseconds. This broadcast benchmark has its own seconds-based pump. I want every test and benchmark to use one shared way to pump events, so the behaviour is the same everywhere and a fix lands once rather than in each file.

In this benchmark a local helper, Pump(double seconds), returns at once if seconds is not positive. Otherwise it runs a nested QEventLoop that a QTimer::singleShot quits after int(seconds * 1000) milliseconds. BroadcastThroughComponents calls it for the warm-up remainder, in 0.1-second steps while it waits for the relay to go live and for the relay viewer's first frames, for 1.2 and 1.0 seconds around the silence and sine switches, and for whatever is left of o.seconds. Other files keep their own near-copies: RunFor(int ms) in the CPU-load test, PumpUntil and PumpFor in both test helper headers, and an inline processEvents loop in the SignalWatcher test. Those copies drifted apart in their sleep intervals and in what PumpUntil returns on timeout.

I'm moving all of it into a shared support/EventPump.h, which provides RunEventLoopFor(ms) and PumpUntil. Here I include that header, drop the local Pump, and remove the QEventLoop and QTimer includes that only Pump needed. QCoreApplication stays included. The shared function takes milliseconds, which matches most callers. So I convert at each call site rather than keep a seconds wrapper: 0.1 becomes 100, 1.2 becomes 1200, 1.0 becomes 1000. The two computed remainders become int(1000 * (target − elapsed)). A thin seconds-based wrapper in this file would just bring back the duplication, so I'm not adding one.

The edge case is the remainder. The warm-up or the relay wait can overrun, so the computed duration can be zero or negative. The old Pump guarded against that explicitly. I still need to confirm that RunEventLoopFor returns promptly for a non-positive value instead of passing it to a timer, or else guard at the call site. Truncation to int drops under a millisecond, which is harmless for a benchmark. The relay loops still poll outputs.RelayStatus() and relayViewer->Frames() against the 15- and 20-second limits measured from t0, so their timing should be unchanged. Other files need the same treatment: switch their calls, delete their local copies and FreePort implementations in favour of support/TestPorts.h, and trim includes that are no longer used.

A test should check that RunEventLoopFor really delivers queued events and timers during its wait and returns after about the requested time. It should also check that it returns without blocking for a zero or negative value. For PumpUntil, a test should cover both outcomes: true once the condition holds, and the condition's value when the time runs out. The existing SignalWatcher test, now on PumpUntil, already exercises events arriving within the pump.